The histogram-only pair count pays for work it never uses. Every accepted pair's partner position is stored in the sweep, even though the counting visit only looks at shells and ignores the partner array. The count should skip that work and stay exactly the same.

The counting path in PairLoop calls for_each_pair_once with a visit that takes q but never reads it. It only adds 1.0 into tally[k[t]]. Even so, the distance sweep writes accepted[n] for every lane it tests, next to the r^2 store. That write is pure overhead in the hottest loop. I'd rather tell the sweep up front that partners are not wanted than have it guess from the visitor. So I add a Partners argument to for_each_pair_once that defaults to kRead, and existing callers stay as they are. With kUnread, q arrives as null. The kernels then take a null accepted pointer to mean "r^2 only". The baseline sweep selects a template instantiation that drops the position stores at compile time, so the branch-free loop keeps no per-lane test. The other kernel variants probably need the same null handling, and I still need to check them.

This call site only needs to pass Partners::kUnread, and the lambda already ignores its third parameter. A test should check that the histogram counts are identical with either setting. It should also confirm that a visit receives a null q under kUnread. Every kernel variant should return the same counts and r^2 values when accepted is null.